The Rules window opened from the card table's menu is an empty dark box: it has the right title, size and colour, but nothing in it. It should teach the payout table. It needs a list of the winning combinations from the lowest up, the multiplier each one pays, and five cards forming an example hand. When it opens it should step through the combinations by itself, and stop for good once the player takes over the list. Esc should close it. Without this, players have no way inside the game to learn which hands pay and how much.

Today the Form3 constructor only sets the object name and the "Rules" title, makes a tool window of 6120 by 2025 twips and paints the background. There is nothing to fill it with. It also cannot draw cards, because it has no access to the card pictures. So the first change is to its signature: it takes the Standart picture set by reference and keeps it. Form1::openRules then has to pass services_.pictures instead of constructing the dialog with only a parent.

For the contents I keep a fixed table of nine examples, one per PayoutRow, ordered from TwoOfAKind up to RoyalFlash. Each entry holds five card indices that make that hand. I don't hard-code names or multipliers in this file. The combo's text comes from kRowNames and the label's number from kMultipliers, both looked up through rowIndex, so the window cannot drift from the payout table. The list runs in the reverse of the table's own order, and a test should check that explicitly. The multiplier label is right-aligned and pinned to a right edge through fitRight, and I redo that after every text change, since "× 1000" is wider than "× 1". I use a serif face for the label rather than Symbol, because Symbol would draw U+00D7 as a dot operator.

Stepping is a QTimer that calls ShowExample with the next index, wrapping modulo the example count. The player taking over has to end it permanently, so stopStepping both stops the timer and sets its interval to 0. The interval then doubles as the "are we stepping" flag, with no separate bool to keep in sync. Two things count as taking over. One is opening the drop-down, which DropDownList reports through listOpened. The other is any key press while the combo has focus, which I catch through a KeyPreview filter before the combo acts on the key.

ShowExample sets the combo's current index itself, and that fires currentIndexChanged. To keep that from re-entering, I guard it with a showing_ flag around the setCurrentIndex call. Combo1_Click also ignores changes while stepping is still active, because the next tick decides what shows then. It ignores an index below zero too, which the combo reports when it has no selection. Once stepping has stopped, a player's selection shows that example immediately.

Esc needs care. QDialog would reject on the press. I want the window to close on the non-auto-repeat release instead, and I swallow the press so the dialog does not close early. I return true for both the press and the release so neither goes on to the combo. Every other key passes through untouched. The dialog also centres itself on the primary screen's available area and puts focus on the combo, so keys reach the preview at once.

A test should pin several things. The geometry of the combo, label and five cards should match the design. The nine item names and their order should match the table reversed. Each index should show its multiplier text and the expected card pictures. The timer should advance one step per tick and wrap after the last entry. After the list opens or a key is pressed, no tick changes anything and a selection shows immediately. Esc should close only on release. An exampleShown signal lets the test count showings without guessing from repaints.